Running a script allocates memory for every statement: the joined statement text is built fresh each time, and sending a bytes statement copies each line and each token. Long runs therefore churn the heap needlessly. Statements should reuse memory across a run. Behaviour and output must stay exactly the same.

Right now AssembleStatement returns a new std::string for each statement, and it copies every line through GetLine. SendBytes builds a std::vector reserved to kMaxStatementBytes, and every token it reads becomes a substr copy, because TokenByte takes a const std::string&. I want the interpreter to keep a member buffer, m_strStatement, that AssembleStatement fills in place after clearing it. Lines will be read through LineView, which has to move into the public part of the line store. SendBytes will take a string_view and fill a fixed std::array of kMaxStatementBytes, so the token substrings become views. The too-many check on the count and the size passed to SendData have to stay equivalent to what they are now.

The edge case is reentrancy. A board that answers at once can start another statement while SendCurrentCommand is still inside one. So I can't simply hold a reference to the member. Instead I move the buffer out and give it back through a scope guard, and a nested statement then finds the member empty. I also don't want one unusually long statement to pin a big allocation, so I drop any buffer whose capacity exceeds kKeptStatementCapacity. Tests should pin down that nested statements still see the right text, that exactly kMaxStatementBytes tokens send without the warning and one more raises it, and that comments are still cut the same way.